The training tool's error and progress messages print file and folder paths exactly as the program holds them internally, so they can differ from the paths the user typed or would paste back into a shell. Every message that names a path should show it in the user-facing form, consistently across the tool. Separately, the note that the first subject has label values beyond the structures of `-n` only says those values are trained as background. It should also tell the user which `-n` would train every value, or say that this exceeds the largest `-n` the tool accepts.

In this file every message that names a file passes the raw string's `c_str()` to `printf`. That covers write and read failures, extent mismatches in `CheckSubjects`, and the labels-above-limit and missing-label-value reports. It also covers the empty-source message in `ListSubjects`, the normalisation failures, the region competition failure, and the too-long listing name and missing label file in `LoadSubjectLabels`. Some of these strings have been run through `ToBackslashes` or built from layout templates, so what the user sees is the program's internal form, not necessarily the one they would type. The project has `ShownPath` for rendering a path for display, and the related files (sample set loading, the matrix save/load, the log writer, case volume checks, region competition, the auto-context training) all adopt it in the same pass. The clean fix is to wrap each path argument here in `ShownPath(...)` and leave the message wording alone.

I could instead convert paths once, where they enter the program. That would be wrong, because the stored strings are also used to open files, and `RunRegionCompetitions` deliberately backslashes `outputPath` before handing it to `CRegionCompetition`. Display formatting belongs only at the point of printing. Only path arguments change. `ExtentsText`, label numbers and the `missing` list stay as they are. A couple of `printf` calls get longer and need rewrapping, which is only layout.

The second need is in `NoteUnnumberedValues`. Today it walks the class table, collects values whose entry is -1 (held by the first subject but numbered beyond `numStructures`), and prints that they are trained as background. The user learns that something is lost but not how to avoid it. I want the same walk to count the values the table holds at all, meaning entries other than -2, which I take to be absent values. One class per held value except background gives `needed = held - 1`.

There is a bound on that advice. The consensus marker K + 1 of the 8-bit label volumes must not be a class, and the cap I use for the largest `-n` is `kLargestLabel - 2`. When `needed` is within it, the note says "give -n N to train them". Otherwise it says training them all would take `-n N`, beyond the largest `-n` of that cap, so it never recommends a value the argument check would refuse. I still need to confirm that this cap matches the check that validates `-n`.

The subtraction of one assumes 0 is among the held values, as it is in any label volume with background. I'll state that assumption in the function's comment rather than hide it. The function still returns early with nothing printed when no value is unnumbered. The label path it prints also goes through `ShownPath`.

A test should check the note's exact text in three cases. A first subject holding 0..5 with `-n 3` should list "4 5" and advise `-n 5`. A label volume with more distinct values than the cap allows should get the "beyond the largest -n" wording. When every value is numbered there should be no line at all. For the path messages, a test should trigger one failure, such as a missing label file, and compare the printed path with `ShownPath` of the constructed one.